Box's M test in the design analysis goes wrong when scores are very large or very small. The covariance matrices it builds can fall outside the range the extended-precision arithmetic can hold. The statistic should not depend on how the scores are scaled, so the test should give the same, finite answer at any magnitude.

Today BoxMOf multiplies each group's exact cross products by s.unit squared and divides by n − 1 before rounding each entry through Rounded. The exact mpq_class values are fine, but the rounded entries probably cannot hold every magnitude. With big or tiny raw scores, the entries and their determinants overflow or underflow. Multiplying by the unit does nothing to bound that. Box's M depends only on log-determinant differences between the group matrices and the pooled one, so scaling every matrix by the same positive factor leaves it unchanged. I'll divide everything by one common scale: the largest diagonal cross product over all groups. A separate scale per group would change M, so that is not an option.

If every variance is zero, the scale is zero. In that case I leave the matrices zero, the same as for groups with n ≤ 1, and avoid dividing by zero. A test should check that M is the same for scores multiplied by a huge factor and by a tiny one. The format tests for the undefined-M note also need a look, since wrapped text can split the note's wording.